When I add files to the tracklist, by Add file(s), Add directory, drag and drop or copying from the library, a file that is already on the phone gets added a second time as a new row. It should not be duplicated. The phone's existing row should go into the selected playlist instead, and the log should say the file is already on the phone.

Right now the three tracklist add paths in this controller (btnAddFileClick, btnAddDIRClick and DropFiles) build their settings with IntakeSettingsOf(context_.settings). That carries only the AAC decoder setting, so the intake cannot know which drive is the phone. As a result it appends every file it reads. FileIntake is getting a check against the phone's tracks that needs the phone drive letter. It also needs the conversion limit, because a file the phone holds may have been re-encoded on the way over.

I'll pass context_.phoneDrive as a second argument at each call site, and LibraryController's copy-to-tracklist will do the same. The parameter defaults to a null QChar, so callers that don't add to the tracklist, or have no phone chosen, keep today's behaviour. PhoneTracksFor also returns nothing for other targets. I'd rather pass the drive explicitly than have IntakeSettingsOf reach into the context itself, because it only sees Settings.

Tests should cover a few cases. With a phone drive set, a tracklist add of a file the phone holds adds no row and lands in alreadyOnPhone. With no drive set, it adds a row. If the phone row moved during a concurrent update, it is found again by its id. If that row is gone, the file is appended normally.